The printed-PDF reading has two cases that need covering. When a document mixes headings in Hebrew with Latin ones, every chapter heading, the Hebrew one included, must appear in the document's titles, in order. When a chapter heading sits directly above a slightly smaller section heading, only the chapters should count as titles. The text must still read the chapter, then the section, then the paragraph, in that order. A repeated section heading must not be mistaken for page furniture and dropped.

The test in DocumentsTest feeds printed PDFs through the reader. Each case checks the titles it extracts and the text it hears or does not hear. The present cases use Latin headings of a single size. I suspect two gaps. One is a right-to-left heading among left-to-right ones, where the Hebrew chapter may be mishandled and upset the whole heading list. The other is two heading sizes stacked together, where the smaller section heading could be promoted to a title. Because "A section" repeats, it could also be taken for a running head and stripped. I want both pinned down before touching the heading and furniture logic.

For Hebrew I can build the document with Printed, using '#' lines as headings and form feeds between pages, and expect all three chapters as titles. For the stacked headings I reuse the groff -ms route that book.pdf already uses. I add a small sections document with body size set by PS and VS, in which each chapter heading is reduced to point size 16 and each section heading to 14. The titles should be only the two chapters. The heard text should contain the chapter, the section and the start of the filler in sequence. Using real groff output, not a synthetic layout, keeps the font sizes realistic.

Tightening furniture detection around text at the top of a page has a side effect on PdfPages. It currently puts "Page N of many." first on each page, where it could now be read as a running head. I am moving that line down the page behind six empty lines so those tests keep hearing it. The helper's comment should say why.